The struct that says which port to use (COM number, device path, USB converter serial, or virtual state file) has a name that reads like a request or settings bundle, not a place. Rename it everywhere to describe what it holds, with no change in behaviour.

In `chooseTarget`, the `--port` text goes through `parsePortText` and comes back as an optional `PortSpec` held in `spec`. A parse failure raises a usage error. If `--state` is given, the code requires the kind to be Virtual (otherwise it raises a usage error) and overwrites `location` with the state path. The result is then handed to `PortTarget::open` along with the system links.

The value only says where a port is: a kind plus a COM number or location. It also feeds `portIdentity`, the system link factory, the configuration entry reader and the editor's held-port check. "Spec" suggests more than that. I would rename the type outright in the header and in every user, and rename local variables like `spec` to `address` so the code reads consistently. I considered a transitional alias for the old name, but that would leave two names for one thing, and every user can be updated together. I probably also need to search any remaining files and tests that mention the old name.

Nothing should change in behaviour. The existing tests should still show that `--state` without `--port virtual` is refused with the same message, and that a bad port text reports the parser's error after `--port: `.